Today the multibyte formatting entry points (the monetary formatter among them) always widen the caller's format and widen any names to wide characters. They run the wide engine and then convert the result back to multibyte. In a single-byte locale, where each byte already is its own character, all of that conversion is wasted work. We want the multibyte formatters in such locales to read the format and write the output byte for byte. The results, errors and "out stays unwritten on failure" behaviour must stay exactly as the wide route gives them.

At present format_multibyte takes only a wide worker. It checks out and size, then goes through a wide stack buffer and converts at both ends. The helpers the engine shares are written for gl_wchar only: text_width walks a wide text and calls char_width on each element, and scan_size_letter reads a wide cursor. So no byte engine can reuse them without copying them.

Separate byte copies of the engine would drift from the wide code. Instead I make the shared helpers templates on the character type and instantiate them explicitly for gl_wchar and unsigned char, since the definitions live in this file. char_width already takes a gl_wchar, so an unsigned char element widens to its value. That is right exactly when the locale is byte_route: each byte is the wide character of its value. format_multibyte gains a byte_format_fn parameter. When byte_route(loc) holds, it runs that worker and skips the wide path. Every caller of format_multibyte must now pass a byte worker, for instance gl_mbsfmon1 next to gl_wcsfmon1. Those call sites still need a look.

The byte route has to keep the wide route's promises. The worker may fill all of its size places and then fail, or find the result too long. Writing straight into out would leave partial output behind, so the worker writes into its own buffer. That is a stack array of local_wide_size bytes when size is smaller than that, otherwise a zeroed heap block of size + 1 bytes. A failed allocation sets GL_ENOMEM and returns -1. A null format sets GL_ENULLPTR here, after the out/size check, so that check still wins. On success deliver_bytes copies the first n bytes into out with the locale's terminator, just as _gl_get_mbstring does for a wide result. If the bytes do not fit, it returns -1 with error 14. The heap buffer is freed on every path, but the stack one never is.

Tests should run each multibyte formatter in a single-byte locale and compare it with the old wide-route output. They should cover padding, precision cuts measured in text_width columns, and position and width modifiers. They should check that out is untouched when the result is one byte too long. Sizes just below and at local_wide_size matter, since they pick the stack or the heap buffer. Other cases are a null format, a null out, and a size of 0 with its E2BIG error. A multibyte locale must still take the wide route unchanged.